Creating a zone from a set of triangles fails when a connected component is made only of slivers. No seed point fits inside such triangles, so the code warns and then reports an error. Such thin components are common in real meshes. Zones built from any triangle set, however thin, should cover exactly those triangles and never raise this error.

Right now Dt2::createZone tries to place a seed point inside each connected component of the input triangles. If no seed fits, it prints a warning that lists the triangles, then calls printError for the missing start point. The zone is a ZL_GROW zone. It grows from vStartPoints, so a component with no seed cannot be found. Trying harder to pick interior points won't work, because a triangle that is almost degenerate may have no point that is robustly inside it. The border graph from getBorders already encloses every component, slivers included. So the fix is to have this zone flood from the left side of its border pieces, the same start-triangle logic initWorkspace uses for the inside and outside locations, and to drop both messages.

For this to work, that border logic has to be usable without the location check. Floodfill also needs to stop at live constraint segments of the graph, and isBorderEdge must report those segments for this zone. Other ZL_GROW zones should keep growing from their seeds. A test should build a zone from a mesh that has a sliver-only component and check that the zone returns exactly the input triangles. It should also cover input that contains slits, meaning pieces run once each way.